When the known point or the previous point sits on the mean, or so close that the distance reads "0.00 m", the text still gives a direction, such as "0.00 m at 90°". That bearing is only noise from a tiny offset and misleads anyone reading it. It should simply say "0.00 m". The same goes for the kept-points table, which should leave the bearing empty when the leg reads as zero to the millimetre.

Today comparisonText gets the distance from distanceText and adds a bearing rounded with lround and reduced modulo 360. The bearing always appears, in both the Brief and the long wording. MeanView::pointBeforeText builds the same "%1 at %2°" phrase on its own. So the fault lives in two places: even a 2 mm offset yields a confident-looking direction. I will move the "distance at bearing" phrase into one helper, legText, next to distanceText in the grids code and declared in its header. It returns distanceText(0) whenever the distance is below 0.005 m, which is roughly where the two-decimal metre text would read "0.00". Returning distanceText(0) instead of the real distance keeps the text consistent at the boundary. comparisonText then uses it for both wordings, and pointBeforeText calls it too, so its own lround and the cmath include can go.

The points table shows distance with three decimals, so its cut-off is 0.0005 m. Below that it leaves the Bearing cell unset rather than writing a placeholder. A test row should pin the case down: a known point about 2 mm from the mean must give "0.00 m" with no degrees, still "within the 95 % radius". The existing row with 359.9° shown as 0 must keep passing.